The track command's summary.csv should report each step's rotation and how that step was registered, alongside the existing columns. The CLI test sequences also need to look like real recordings, with a finite grid of dots inside each picture rather than dots covering the whole frame, so that tests exercise registration by the grid's outline. The header should end with rotation, reason and registration, in that order, and the tests should expect exactly that.

Today WriteSequence asks synth-sequence for steps + 1 pictures of the given size, with noise, a total translation of (5·steps, −2·steps) and a small strain. It says nothing about the grid's extent, so the pictures probably contain dots right up to every edge, leaving no outline to register against. The tracking test checks a summary header with eleven columns: step through exy, then reason. Neither matches the output I want. A rotation column and a registration column are being added, with registration last, so reason moves to index 11 instead of being the final field.

For the sequence I ask for a grid sized from the picture itself, width/25 columns by height/25 rows, and have every picture clipped the same way. That leaves a margin, and the outline can then tell the motion between steps. Deriving the counts with std::stoi from the width and height strings keeps the helper usable at any size, rather than hard-coding counts that only suit one size. The in-process test builds its grid from TSynthOptions with 24 × 17 dots and ClipEach, which is the same idea. The rest of WriteSequence's arguments stay as they are, so the quarter-pitch motion per step is unchanged.

Wherever a test read the reason as the last field, it now has to use its fixed column. The in-process test already switches from back() to index 11. The CLI test should pin the full header string, the five log lines and the six summary rows, so that a reordered or missing column fails loudly. Registration text may now print values near zero, and those probably should not appear as −0.0.